The USB-disk export duplicates the serial download's program-walking logic. It lives in its own routine, transdata_usb, with its own record builders. We want the export to share the one download path that the serial link uses, so the two cannot drift apart. The file written must stay byte for byte the same, and memory must stay bounded on the largest projects.

Today transdata_usb builds the whole export itself. It writes the header, the optional screen settings, and then the index, data blocks and end marker for every program, using builders such as usbHeader and usbScreenSettings that duplicate what the download sends. My plan is to make the USB export a sink of the shared download. The sink writes the header when the download begins and each frame as a hex record as it comes. It adds an end marker after each program's blocks and renames the temp file into place at the end. The public entry point gets a clearer name, exportToUsbDisk, and every caller moves to it: the dialog, the CLI, both test fixtures and the failed-export test.

In this test file the fault fixture's call changes. The memory test's comment also needs a fix. The export no longer streams straight from the planes. It probably holds one program's stream at a time, so the bound becomes the planes, one zone bitmap and one stream. The test should still pin the cut at the planes' 6144 rows. The byte-for-byte export tests must keep passing unchanged, and a failed export must still leave the previous file in place.